When the program runs against a system image, an image restart currently ends the process at once, even when no main window is open yet or the window has already closed. On Windows a session end only kills a process whose window still exists. The image run should behave the same way. Separately, a second instance should only wake the running one and never create its own application window.

Today main builds ui::Application first and then calls WakeRunningInstance with it. Constructing the application creates its window, so a second instance briefly owns a window before it exits. WakeRunningInstance only needs the backend's FindWindowByClass, PostToNative and BringToFront, so I will make the backend first, knock with it, and only then move it into the Application. In the image branch, the session-end handler is set to std::_Exit(0) right after the ImagePlatform is built, before any window exists. That is wider than what Windows does.

I'll move this into a shell::SessionEnd object that takes the platform, the form and the exit action, and I'll create it only once CreateMainWindow has returned. I'm doing it this way, not by leaving SetSessionEndHandler inline, because the console entry point needs the same logic plus an Ended() query so it can report a restart after /Silent has closed its window. I want one helper, not two lambdas that drift apart. On the live Win32Platform, Windows ends the process itself, so the helper is probably a no-op there, and I need to check that. The tests that call WakeRunningInstance need to pass app->GetBackend(). A test should pin down that a restart after the form has closed does not exit, and that one with the form open does.